The parameter file save is careful. It follows a link and replaces the file the link points to while the link stays. It leaves a read-only file or a folder as it is. It keeps the file's access rights. It never leaves a half-written file behind, because it writes a temporary file beside the target and renames it into place. All of this lives inside the parameter file code, so nothing else that saves a whole file can get the same behaviour. I want every whole-file save in the application to behave like this, and parameter files to keep working exactly as they do now.

SaveParameterFile does everything itself today. It resolves the name through ResolveWriteTarget and stops if that fails. It checks whether the resolved path exists. If it does, it opens the path for reading and writing as a probe and returns FailedWithErrno when the open fails. It then writes the bytes to a name from UnusedTemporaryPath, the first ".esp-save-N.tmp" not yet present in the same folder. If the old file existed, it copies the old permissions onto the temporary file, then renames the temporary file over the path. If the write or the rename fails, it removes the temporary file and returns the failure. The one thing specific to parameter files is FileBytesOf(image).

So the whole sequence is generic apart from where the bytes come from. The obvious shortcut would be to have other savers build a ParameterImage or reach into these anonymous-namespace helpers, but they are tied to this file's types and hidden here. Copying the logic would let the copies drift apart on links, permissions and cleanup. I would rather move the sequence into its own unit, WholeFileSave, whose entry point takes the target name and the contents as a std::string_view. SaveParameterFile then reduces to building the bytes and passing a view of them. That way the anonymous namespace, the WriteTarget include and cerrno all leave this file.

The moved code has to keep every edge exactly as it is now. A link must still be written through and not replaced. The probe must still refuse read-only files and folders before anything is written. Permissions must still be copied only when a file already existed. The temporary file must be removed on every failure path. The temporary name must stay short and sit in the target's folder, so the rename stays within one folder. Which other savers, probably the document file code, should switch to the shared save still needs a look.

The existing parameter file tests should pass untouched. That shows the refactor kept the behaviour. Tests for the shared save should pin down four things: saving through a link leaves the link in place, a read-only target is unchanged and the save fails, the access rights survive a save, and no ".esp-save-" file is left in the folder after either success or failure.